In Dravik, the sidechain key filter and the EQ groups are slower than they need to be. The sidechain filter runs each channel as a separate pass, even for stereo. The EQ groups run every shelf or peak filter as its own full pass over the target. Each of those passes is a serial recursion that waits on itself. We want stereo and chained filtering to run faster, and the audio output must stay exactly the same as today. Other processors are getting the same treatment.

Today filterSideChain loops over the key's channels and calls sideChainTpt.process once per channel. Each channel's recursion runs alone. applyEqGroups is slow in the same way. For each group, in mode 0 it calls group.filters[shelf].process(target). In mode 2 it calls firstPeak and then secondPeak. Each filter is a full sequential pass over the target, so one filter's feedback latency is never overlapped with the next one's.

For the sidechain, when the key has two channels I'll call the TPT filter's stereo form on both channel pointers together, so the two recursions run side by side. Mono and other channel counts keep the per-channel loop.

For the EQ, I'll collect consecutive filters that share a target into a local array of MSIIR pointers and hand them to MSIIR::processSeries, which runs them in order with their recursions overlapping. I'm not simply fusing the two peaks per group, because a run can span several groups. A series has to end at two points. The first is a mode 1 group, because the prepared band has to be added after the earlier filters and before the later ones. The second is a change of target, which I detect by comparing the first channel pointer against the current series target. Mode 1 flushes before it adds. After the loop I flush whatever is left.

The array needs 2 * numEqGroups slots, since each group contributes at most two filters. I still need to check that this fits within whatever series length MSIIR allows. Flushing an empty series has to be harmless. That matters for the first flush, where seriesTarget starts as work. A test should compare the output sample for sample against the old per-filter processing. It should cover mixed modes, targets that alternate between groups, mode 1 groups placed between filters, and both mono and stereo keys.